The change history of a quota day cannot be tied to the operation that made each change. Both histories list every logged change with its line, product, field, user and values: the product history, and the region and sector history. None of them says which operation made the change. So a user looking at the history cannot tell which operation to undo with the new undo command. Each history row should carry the operation that made it. Rows logged before operations existed should show 0 rather than a null. That way every row can be grouped or picked by operation.

Today productHistory unions two sources. One is the parameter log (VORTA.PARAMETRO_LOG, aliased PG), for changed columns. The other is the audit log (QUORVEL$AUD.LOG_AUDITORIA, aliased LA), for quantity changes. Each branch selects line, product, change date, order, field name, user, and previous and current value. breakdownPart builds the region or sector history from the parameter log joined to the unit table, and it adds CAPTION_FIELD. Neither query exposes the operation id, although the undo command works by operation. A user has no way to find the id from the history they already read.

The simplest fix is to add one more column, ID_OPERACAO, to every select that feeds these histories. That means both branches of the product union and the breakdown query. Both log tables are expected to carry an ID_OPERACAO column. I wrap it in COALESCE(..., 0) so that older rows, logged before operations existed, read as 0 and not null. This matches the header's wording "0 for rows older than operations". A reader can then treat 0 as "no operation" without checking for nulls. In productHistory the column has to appear in the same position in both union branches, after VALOR_ATUAL. If it does not, the union fails or misaligns. In the audit branch that means the VALOR_ATUAL line gains a trailing comma. In breakdownPart it goes after ORDEM_ALTERACAO, and whatever unions or wraps the region and sector parts should pass it through unchanged. That still needs a look.

The header comments for productHistory and regionSectorHistory should describe the new column. Whatever reads these rows, whether a screen or an export, probably picks columns by name. A new trailing column should not disturb it, but I should check whether any consumer relies on column count or position.

Tests should pin three things. A change made by an operation comes back with that operation's id in all three row kinds: parameter log, audit quantity, and region or sector. A log row with a null operation comes back as 0. And the existing ordering and values stay the same.